After "Delete Winks" the program can say the Winks were deleted when some are still on disk. It trusts the system's answer for each file, and under Wine DeleteFileW reports success for an immutable file, or for any file on a read-only mount, while the file stays. The user is then told all is well, and the next count still finds Winks. The result should describe what is actually left in the folder afterwards, counted by the same rules as the Winks count: how many remain, which one is first, and why.

Today DeleteWinks builds the pattern with WinksPattern and returns DeleteMatching's DeleteReport unchanged. Command1_Click shows a failure on listing_error or on failed > 0, and otherwise shows kWinksDeleted. So the message depends only on what the delete itself reports. When DeleteFileW returns success but the file stays, nothing is counted as failed and the user sees the success message. The cause lies in the system call, so the only evidence I can trust is a look at the folder after the delete.

I will keep the delete as it is and then list the pattern again. The listing must follow the same rules as FileCountPl: same FileListing, same mask with hidden and system files included. That way the number in the failure message matches the number the count would show. I will move the mask arithmetic and the ListFirst/ListNext loop into two local helpers. FileCountPl will become a one-line use of them, and DeleteWinks will use the same helpers. I choose this over checking each file inside the Windows deletion code for two reasons. First, that check would be per-platform. Second, it would answer a slightly different question than "what does the count see now". A relisting also handles a Wink that someone else removed before its turn: it is not listed, so it is not a failure.

The result needs its own shape. It holds the count left, the first path in backslash text (the folder text from SplitPattern plus the listed name), a reason, and a separate error for when the folder could not be read. For the reason, I will reuse the system's refusal if the file it refused first is still listed. I detect this by comparing the built path against report.first_failed_path, which assumes both use the same text form; that is probably true but worth a check. Otherwise the first listed file gets a fixed reason from a small error category whose message reads "It is still there after the delete." The reason is exposed as a function so the form and tests can compare against it. For the error, a listing error from the delete takes precedence, and the relisting's error is used otherwise. The error is set even when nothing is left, so the early return still carries it.

The header declaration and its comment change with the new return type. Command1_Click moves to the new fields: error first, then count with first_path and reason, and success only when both are clear. Any other callers of DeleteWinks still need a look.

Tests should pin these cases. A file that the delete reports as gone but that is still there counts as left and gets the still-there reason. A refused file that stays keeps its path and system error. A file that vanished by another hand produces no failure. Hidden and system files are counted in what remains. A listing error reaches the caller even when the count is zero.